The save route's comments describe the file a writer gets as rt::File, and say that close() puts it in place. "File" and "close" read like a plain handle and a cleanup step that always runs. In fact the handle only writes into a temporary file, and closing it is the moment the target is replaced or appended to. The names and the header comment should make this plain: the file is put in place once, only after the writer returns, and a writer that throws leaves the old file as it was.

Today the header describes step 2 as opening through rt::File, which takes the file's lock and sends every byte to a temporary file beside the target. Step 3 says close() puts the new file in place only once all of it is written. SaveFormat's mode comment and the kit's FileWriter alias, a std::function taking rt::File&, use the same type. A caller reading "close" can easily assume it belongs in cleanup paths, or that a failed write still leaves something behind. The real contract is different: the temporary file replaces or appends to the target exactly once, after a successful write. So I rename the type to rt::FileWriter, its factory open_to_write to open, and close to commit. Step 3 then says that commit happens once, after the writer has returned, and that a throwing writer leaves the file uncommitted. A new comment alone would not reach the many call sites, but a rename does.

The rename has to reach every signature that takes the handle: write_row and write_rows, print_to, the render FileSink and its comment, the tps writers, every save lambda, and the tests. The kit alias keeps its name FileWriter, so within kit it now shares a name with rt::FileWriter. That probably needs the qualified rt:: spelling wherever both are in play. I still need to check that a FileWriter destroyed without commit discards the temporary file, as write_file's explicit discard() on WriteError suggests. Tests should pin that a writer which throws leaves the target's old bytes untouched, including in "at" mode, and that after a commit the file holds exactly the old bytes plus the new ones.